Background downloads misbehave in several ways. A second process opening the same home adopts the first one's background transfers, and can finish or delete files the other has just written. A server that sends no length (chunked, or ended by closing the connection) makes a cleanly finished download fail the size check. Removing a paused item, or cancelling while its pause is under way, leaves the transfer service's partial file behind. Callers also need a way to get the single task for a URL and fixed file id, continuing whatever it already received.

The downloader creates its background session right away under sessionIdentifier(). With two processes on one home, both attach to the same session and its journal. recoveryExceptionTasks then walks allTasks() and matches them against a store the other process is writing, and the manager's restore judges queued items by that stale view. The fix has to happen at createSession. Before building the configuration I ask the session service to claim the identifier. If it refuses, I leave session_ null, set a sessionInUse_ flag and log the reason. The service offers that claim on some platforms only. Rather than adding a stub to every UrlSession, I detect the static member with a requires-expression, kClaimsIdentifiers, and branch with if constexpr. Where the claim does not exist it always succeeds, and kRefusesSecondProcess tells callers whether a refusal can happen at all.

A null session_ then has to be handled wherever it is used. recoveryExceptionTasks returns early, and prepareRecreateSession declines to rebuild a session we do not own. resumeTask fails at once through failResume with a new error code, kTRDownloadErrorInUse, so the caller hears the reason instead of a silent no-op. The manager's initManager checks sessionInUse() and skips restore(), since restoring could delete files the owning process has just put in place.

The size problem sits in expectedWholeSize. When countOfBytesExpectedToReceive is not positive, it returns the response's expectedContentLength, and that is negative when the length is unknown. In didFinishDownloadingToURL a task with fileSize 0 takes that value. Any real file of one byte or more then differs from it and lands in the error branch. I make the function return P::kTransferSizeUnknown when there is no response or the length is negative. After measuring the file, a negative fileSize is replaced by what actually arrived, because the transfer ended cleanly. This relies on kTransferSizeUnknown being negative, which I should confirm.

Partial files: resume data names a temp file in the transfer service's temporary folder. I read that name with TRResumeData::tempName and delete it only if the utilities accept it as a plain file name, and only through removeInside on that folder. A name from stored data is never joined blindly into a path. discardResumeData wraps this and clears the data, and stopItem calls it before removing the task. In didComplete, a pause whose completion arrives after the task was flagged deleted currently goes on to keepResumeData. Instead it should delete the partial file, drop the in-memory cache entry and clear downloadTask.

downloadTaskForUrl looks up the stored task by taskIdForUrl. If there is none, it makes a new one at default priority. It clears a leftover isDeleted flag so the new run reports its outcome. When the task has neither a live transfer nor resume data, it resets fileSize and downloadedSize, because the file is fetched whole and may have changed meanwhile. It installs the handlers and saves the task, but does not start it.

Tests should pin down several behaviours. A refused claim must leave sessionInUse() true, make resumeTask fail with 10007, and skip restore. A finish with no content length must keep the file and record its measured size. Stopping a paused item must remove the partial file, and a bad name in the resume data must remove nothing. A cancel during a pause must keep no resume data. downloadTaskForUrl must reuse the stored task with its progress when resume data exists, and start from zero when nothing exists to continue from.